MNG files are not available through the codec registry. The startup registration leaves an empty slot where MNG belongs, between PNG and JNG, so MNG animations cannot be loaded or saved even though JNG support is there. MNG should be registered alongside the other formats.

RegisterCodecs calls each format's registration function in a fixed order, with comments naming the formats. After PNG there is only a "slot: MNG" placeholder, and JNG, GIF and DDS follow. So the MNG format code, TMNGFileFormat, exists but is never registered. The fix is to declare its registration function next to the others and call it in that slot. That keeps the ordering intent, since MNG sits with PNG and JNG, which probably share the TNGFileLoader and TNGFileSaver machinery. I also re-align the trailing comments of the neighbouring calls to match.

Registering MNG exposes the MNG paths to real use, so they need some hardening. ReadImages should raise a clear error when the stream holds no frames, since that likely means a truncated file, rather than silently returning false. The saver writes a FRAM chunk with framing mode 3, so each image is shown on a fresh background. Because FRAM is a simple feature, the simplicity profile bit has to be set too. Tests should check that a multi-frame MNG written by the saver loads back with the same frame count. They should also check that an MNG with no images raises the truncation error.